When signing is applied to a project whose build file cannot be searched, the command fails but has already written the key properties file, with passwords in plain text. The failure should leave the project untouched. An unreadable build file, or one the patch refuses, should still get the key file and report the error as it does now, leaving the rest to the user.

Right now `apply` writes `props_file` owner-only and records the "已写入" line first. Only then does it read the build file with `project::read_utf8` and run `patch_gradle`. Every failure there returns after the key file already exists: a read failure, an outer error from `patch_gradle` ("无法搜索文件内容"), and the inner error when the patch declines. For a file whose text can't even be searched, that leaves a stray password file behind for no benefit. So I move the read and the patch ahead of the write.

I don't want every failure to stop the write, though. An unreadable or refused build file should still get the key file, because the user can wire it in by hand. To keep that, I fold the read result into the patch result as its inner error: `Result<Patch> patched = text`. This probably relies on the value constructor taking the whole `text` when `Patch` shares its shape. I only run `patch_gradle` when `text` holds a value. Then only an outer error returns early, and the existing `!*patched` check after the write still handles the read failure and the refusal. That conversion needs a check against the real `Patch` type. Tests should pin down three things. An unsearchable build file writes no key properties file. An unreadable build file still writes it and returns the read error. A refused patch behaves as before.